The simulator's device under test has no frequency response and no per-channel timing spread. Every input hears its output with flat gain, at the same delay as all the others. Real converters and analogue stages roll off at both ends and often capture channels a few samples apart, so client code for band-limited or misaligned channels cannot be exercised against the simulator. I want `--dut` to offer a second-order Butterworth `highpass` and `lowpass` corner in Hz, and a `skew` that makes input n a further n times that many samples late. A corner at or above half the sample rate should be refused when output starts.

Today `device_under_test` works one block at a time. It reads the heard output and, if crosstalk is on, the two neighbouring outputs, from `start - setup.dut.delay`. It applies gain, the cubic term and the leak, then adds the deterministic noise and quantises to 24 bits. Each block stands alone: nothing in it carries over from the previous block. That is fine for memoryless impairments, but a biquad has state. Filtering each block from rest would put a transient at every block boundary.

Skew is the easy part. The read position becomes `start - delay - input * skew`, so input n lags by n times the skew on top of the common delay. The filters need state that outlives a call. `dut_factors` is rebuilt for every block, so the state cannot live there. Recomputing the filter from time 0 on every block would grow without bound. Filtering the staged sequence up front does not fit either, because playback loops and capture positions come from the played block. So the caller of `capture_block` will own a `dut_filter_progress` for each input and pass it down. It holds the two filters' states and the next output position they have reached. That caller and the declarations still need a look. `factors_of` also needs the sample rate to design the sections, so `capture_setup` gains `sample_rate`, set when output starts.

To reuse the per-sample arithmetic, I pull the analogue part into a templated `analogue_path`. It covers the reads, the gain, cubic and leak terms, and then highpass and lowpass in that order, for `count` samples up to a block. Each result goes to a `take` callback. `output_or_silence` gains a `count` so that partial runs are possible. Noise is added after the filters, in the final `take`, so the noise floor stays flat rather than being shaped. That `take` writes into `scratch[j]`, which is also `heard`. This is fine because `heard[j]` has already been read by then, and a comment should say so.

Before the real block, I line the filters up with `from`. If the state is ahead of `from`, playback has gone back, so I reset it to default. Before the outputs' time 0 everything is silent, so a filter rests at zero there. While the state is behind, I run the path in chunks of at most a block and throw the output away. Then `next` becomes `from + n`. When `next` already equals `from`, the loop does nothing, which is the normal case in steady playback. A negative `from`, which is likely early on with delay and skew, should just reset and start from silence. I assume `copy_output` returns zeros for positions before 0, but that is worth confirming. All of this catch-up is skipped when neither filter is set, so the existing behaviour costs nothing extra.

The corners are validated when `--dut` is parsed: above 0, or `off`. The rate can change afterwards, though, so the check against Nyquist belongs where output starts. A corner at or above half the sample rate is refused there with a server error, and only when loopback is none, since only then is the device under test in the path. The usage text and the error for an unknown `--dut` key need the three new keys.

Tests should pin down a few things. A sine at a corner comes back at the Butterworth response, which the test can compute from the section's complex response. The filtered stream is seamless across block boundaries, matching a single continuous filtering. Input n is shifted by n times the skew. An over-Nyquist corner makes output start fail. And with nothing set, the output is bit-for-bit what it was before.